The main window is awkward to drive from the keyboard. The Math Calculator and Help picture buttons cannot be reached with Tab. There is no key that opens help, no key that opens the calculator, and no quick way to move between pages without first tabbing to the page control. Users expect F1 to open help from any window, F9 to open the calculator (the button's tooltip should say so), and Ctrl+Tab / Ctrl+Shift+Tab to step through the pages in either direction, wrapping at the ends. None of these keys should beep or put text into the focused box.

Today MakePictureButton gives every picture button Qt::ClickFocus. BitBtn1 and HelpBtn therefore drop out of the focus chain. The tab-chain test records this: after the page's own controls, the chain goes straight back to "Fractions". Help and the calculator can only be reached with the mouse. Nothing binds F1, F9 or Ctrl+Tab, so these keys go to whichever box has focus. In the worst case they are simply ignored.

The button bar is easy to fix. I can drop the ClickFocus line so the picture buttons take Tab focus. I then set an explicit order on the bar, BitBtn1 → HelpBtn → FracBtn → WorksheetBtn → ExitBtn, so Tab walks it left to right. In tabChain_data I build a shared "bar" list, Math Calculator, Help, Fractions, and append it to every page's chain in place of the lone "Fractions". The accessible name comes from the hint in MakePictureButton, and I change only the tooltip afterwards. The button keeps the name "Math Calculator" in the chain while the tooltip reads "Math Calculator (F9)". I build that tooltip from the key sequence's native text so the text and the binding cannot drift apart.

For the keys I want window-level shortcuts, not keyPressEvent overrides on individual widgets. The keys have to work wherever the focus is: a line edit, the pearl grid, the designation combo, the page control, or a bar button. Patching each widget would be fragile. A QShortcut with Qt::WindowShortcut context on the main window covers all of them. I route the actions through RunGuarded, the same way the button handlers already are, so an exception still gets the usual handling. F1 calls HelpBtnClick, so the help page is chosen exactly as the Help button chooses it. F9 calls CalculatorBtnClick.

There are several edge cases. With Shift held, Qt usually reports Tab as Key_Backtab, so the backward shortcut needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Stepping must wrap in both directions. I use a modulo that stays non-negative, and I keep trying the next index until the active page actually changes, in case a page refuses to be shown. The page control may handle Ctrl+Tab itself, so I need to check that the page moves exactly one step from there as well. F1 must also work from the fractions and calculator windows. The main window's shortcut will not fire there, so those windows probably need their own binding. Unlike the main window, they should open help on whatever page it already shows. Pressing F1 inside help should leave both the help page and the main page unchanged.

The keys also must not leak into the boxes. F9 pressed in MmBox after typing "12" should open the calculator and leave "12" alone. No path should beep.

The tests should pin all of this down. f1OpensHelp covers the main window on the bead calculator page and the about page, which should select "Bead Calculator" and "License". It also covers the fractions and calculator windows, where the help stays on the preset "Stone Size". f1InHelpIsHarmless covers F1 pressed inside help. calculatorKey covers F9 in a box. ctrlTabChangesPage covers a converter box, the grid, a weight box, a bar button, the page control and the designation list, forward and back, with wrap-around at both ends of the ten pages. f1OpensHelp and ctrlTabChangesPage also check that the beep count stays at zero.